The file selection form does the temp-file work for two of its add actions itself. One action adds a zip archive by unpacking it into a temporary folder. The other writes clipboard text to a temporary file. Both create the temp file, work out names from it, make folders, write bytes and clean up on failure, all mixed in with the UI code. That logic can't be tested without the form, and the two paths are hard to follow. I want it moved out of the form. What the user sees must stay the same: the same error texts, silent skips, and nothing left behind when unpacking fails.

Today `TfrmFileSelection::AddZipArchive` calls `CreateTempFileIn` on `Global->TempFolder` and shows an error if that gives an empty name. It builds a folder from the temp file's complete base name and creates it with `create_directories`. Then it runs `UnzipFlat` inside a try block. On any `std::exception` it removes the folder and the empty temp file, then shows the message. It queues the folder with `AddPath` only if at least one file came out. `sfAddFromClipboardExecute` does similar setup: it derives a ".tmpcf" name beside a new temp file, writes `ClipboardTextFileBytes` through an ofstream, and returns quietly if the stream fails.

None of this needs the form except the error display, the clipboard read and the final add. I'll move it into the shared helper file that already holds `ClipboardTextFileBytes`. `WriteClipboardTextFile(text, tempFolder)` returns the file name, or empty on any failure. `UnpackZipToTemp(archive, tempFolder, progress)` returns the folder, or empty when the archive holds no file, and throws `EUnzipError` otherwise. The "no temporary file" case used to be a direct `ShowError`. It now becomes a throw with the same text, so the form keeps one catch that shows `e.what()`. The cleanup moves into a catch-all that removes the folder and the temp file, then rethrows. This keeps the promise that a failed archive leaves nothing behind, even for exceptions that aren't `EUnzipError`.

One small change in the clipboard path: the temp file is now created only after the clipboard check passes. Before, the form made it first, so it was left behind whenever the clipboard had no text. Otherwise the form keeps `TAddScope`, the "Clipboard has not text" message box, and the ZipProgress callback. The helper file needs QDir, QFileInfo, filesystem, fstream and the unzip header. The header needs `<functional>`. I'll also sort the form's includes.

Tests should check four things. A zip with entries returns an existing folder inside the temp folder. An empty zip returns empty. A corrupt archive throws and leaves the temp folder as it was, with no stray empty file or directory. An unwritable temp folder makes the zip path throw with the archive name and the clipboard path return empty. For the clipboard path, the written bytes should match `ClipboardTextFileBytes` and the name should end in ".tmpcf".